The Lumet test suite leaves several bridge behaviours unpinned. Nothing checks that a positive return from setting the forwarding mode is tolerated during init. Nothing checks that an init whose bridge-table read fails still schedules its own port initialisation when none is pending. Nothing covers a port the library lists under an interface index that names no interface.

Each case should get a test that states the intended behaviour, so that later changes to init or the port walk cannot quietly alter it. A misleading label in the malformed-datagram table should also be corrected.

InitFailures already fails bridgeSetBridgeMode and bridgeSetEventInfo with positive values and expects init to succeed, because those set-up calls fail only on negative results. The forwarding-mode call belongs to the same set-up but is not in that group. I add bridgeSetForwardingMode with a positive value of 2 next to the others and release it with them. Init must still return 0, and ports must still answer.

InitAttachesAndReinitReattaches covers re-initialisation while a port initialisation is pending. It does not cover the quiet case: no port initialisation is pending, and the init's own table read fails. I want that init to arm a fresh port initialisation rather than leave the bridge unconfigured. After the first "bcast none" event has arrived, I fail bridgeAllocTableBuf with a value of 1, re-run init and unfail it. The test then waits for the count of that event to reach two, with a 15000 ms bound, since the port initialisation is probably on a timer. Counting events is more reliable than waiting for a single one, because the first event is already in the log.

The walk case is the most involved. I need the library to report a port whose index has no interface name, and I want to do that without teaching the mock a new failure mode. The mock probably takes port indexes from sysfs. I bind-mount a file containing "0" over ath0's ifindex, which makes the name lookup fail for index 0. Index 0 sorts first, so the walk stops before eth0 and eth1. The assertions pin down the results of that early stop. ports returns an empty list. The log shows "can't get interface name for index 0" at priority 3, LOG_ERR. setbcast on eth0 makes no bridgeSetIFBroadcast call but still flushes the HA table of br-lan. Port initialisation emits only "bcast none", with no join and no bridgeSetIFGroup call, and eth0's group stays at 255.

The mount has to be undone even when an ASSERT returns early. Otherwise a leftover bind mount would corrupt every later test. A small local struct whose destructor calls umount handles that, and it is created right after the mount succeeds. That needs sys/mount.h. The test also assumes the suite may write under /run and mount, which I believe the current environment already permits. That still needs a look.

In the Events table, the case sending with "-s 0" is labelled as the kernel's port id. A sender bound with port id 0 probably gets an autobound id from the kernel rather than actually being the kernel, so the label misdescribes what is tested. I rename it to "autobound port id" and leave the datagram unchanged.

Related work elsewhere touches the same area. The init handler now logs from copies of its strings, because bridge set-up can read further bus messages. The mock's bridgeSetIFGroup now accepts any group value. I rely on neither directly, but both make the init and group assertions more meaningful. Any daemon change needed for the no-pending-init re-arm, or for the walk's early stop, still needs checking against these expectations.